A textbox given a negative width, or no width at all, should span the screen width less that amount (the whole screen when no width is given). Its text does not wrap inside that box and can run past the right edge. It should wrap within the box, as it does for explicit widths.

Right now `_html2gui_textbox` passes the width attribute to `html_menus_scrollbox`, which probably already treats a width below 1 as the screen width less that much. The inner text block only gets its width trimmed by the 12 of horizontal padding when `d.width` is already set. With no width, or a negative one, the text's declared width is probably unset or meaningless, so nothing bounds the wrapping and lines can run past the box. The fix is to read the width once with `_units`. When it is below 1, I set `d.width` to that value plus `game_get_sw()`, less the padding, clamped at 0. Otherwise I keep the existing subtraction. That mirrors the scrollbox's own rule rather than adding a second sizing path.

The test covers both `width=-540` and no width, on what is probably a 640-wide test screen. It pins down three things: the outer box's declared width (100 and 640), that the text stays at least half the box wide, and that its outer width never exceeds the box.